The memory benchmark for the expense summary reports a single measurement per log size. Each measurement comes from one fresh process, so one noisy run can swing the reported growth and the difference between the 10-entry and 1,000,000-entry logs. The header comment also does not say what "peak resident memory" covers. The figures need to be steady enough to show whether memory stays flat as the log grows. The comment should say that the figure is the high-water mark and that it includes the log's mapped pages.

BM_SummaryMemory now runs peakGrowthInFreshProcessKiB once for a 10-entry folder and once for a LongLog folder. It stores each result in a plain double and reports growth_10_entries_KiB, growth_1M_entries_KiB and their difference. A peak in a fresh process moves with allocator and page-fault timing, so one sample per size is a weak basis for the difference. This matters most now, because the mapped sweep is changing. The consumer will unmap pieces itself once they fall PiecesBehind pieces behind, so mapped pages do not pile up when the helper lags. The benchmark is how I'll see that effect, and it needs to be repeatable.

Rather than raising the benchmark's iteration count, which would fold things into Google Benchmark's timing, I keep Iterations(1) and take five fresh processes per size inside the loop. I collect them into vectors and report bench::median of each. I use the median and not the mean so that one outlier process doesn't dominate. That helper is assumed to exist in BenchSupport.h, so I need to check it's there and how it handles even counts. With five runs the count is odd, so that doesn't arise here. The difference is the median of the large runs minus the median of the small ones, not a median of paired differences. That is fine for this purpose.

I also reword the header to say the figure is VmHWM, with the log's mapped pages included. It should also say each figure is the median of five processes. Whoever reads the counters should know that mapping growth counts against the summary.